Today the outbox treats a frame the socket takes only in part as a broken connection. SendWhole ends the connection and puts the file back on disk, so it waits for a replay. A full send buffer is not a fault, though. It happens under normal load, and ending the connection for it throws away a working connection. It also pushes every file in doubt back to the replay. Wanted: a partly taken frame should count as in doubt, with its unsent bytes finished later. The server must still see whole 555-byte frames in order, and the connection should survive a full buffer.

Right now SendWhole is all or nothing. If the socket takes only part of a frame, the later frames would be cut in the wrong place on the server, so the connection is ended. The file lifecycle in the header comment says so: a failed or partial Send leaves the file on disk, and a part ends the connection. That is too harsh. The socket-level change makes a full buffer (the 10035 case) return 0 with the stream position kept and the connection still up. Only a real failure such as 10054 disconnects. The outbox should match that: a full buffer is back-pressure, not a failure.

Ending the connection is one option; I would rather keep going. I will keep the unsent tail of the frame in rest_, and record restConnection_ so a rest left over from an ended connection is never written onto a new one. Offer sends a frame only when no rest waits. It returns true whether the socket took all of the frame or part of it. Either way the file becomes in doubt with the connection's end offset, because the server may already hold some of its bytes. FinishRest pushes out the waiting bytes and reports whether anything is still left. Settle calls it first, after every send and on every tick, so the stream stays whole before anything else goes out. While a rest waits, a new frame is not taken and its file simply stays on disk for the replay. I don't want to queue more than one tail, because that would make the outbox a second send buffer.

Edge cases I need to handle. First, the connection can end while a rest waits: the rest must then be dropped, and the file goes back to the replay like any other in doubt. Second, the end offset has to count the whole frame, not just the bytes taken, so acknowledgement checks stay correct. The comments on Settle and the lifecycle need rewording. Tests should pin down these points:
- a partial send keeps the connection up;
- the rest goes out before the next frame;
- a new frame is refused while a rest waits;
- a rest never crosses onto a new connection.